The chart settings dialog is hard to read and hard to use with a screen reader. The zone captions sit on a silver band in pure green, yellow and red, and the yellow caption in particular can barely be read. The labels "Farbe der Messkurve" and "Farbe der Datenwerte" are drawn in the chosen colour itself, so a white or pale choice makes them disappear. A screen reader hears two identical "Ändern" buttons, unnamed arrow buttons and an unnamed slider. Captions should stay readable while still showing their zone's colour. Each chosen colour should be visible without hiding its label. Every control should be announced distinctly.

Today `buildLayout` gives the green caption, the green limit label, the yellow caption, the red caption and the red limit label a silver background. It then sets their text to `zoneGreen`, `zoneYellow` or `zoneRed`: (0,128,0), (255,255,0) and (255,0,0). Yellow on silver has almost no contrast, and the pure red is weak too. The two colour labels show the current colour through `setTextColour`. This happens in `takeFirstShowSettings`, `refresh`, `chooseCurveColour` and `chooseValuesColour`. The label is only as readable as the colour the user picked, and white, yellow or near-background colours make it vanish.

For the zones I keep colour as the signal but move it into two places. Each zone gets a pale band of its own hue and a dark shade of that hue for the text. That gives dark green on pale green, dark olive on pale yellow, and dark red on pale pink. I pair the text and band colours in one small struct per zone so they cannot drift apart. Every pair meets the 5.4 : 1 floor noted in the comment. I could keep the silver band and only darken the text, but a dark yellow on grey no longer looks yellow. The pale band is what still says "yellow zone".

For the chosen colours I stop colouring the label at all. The label goes back to the normal text colour. A small framed field beside it, with a one-pixel dark box outline, is filled with the colour. The outline is what lets white or yellow still show against the dialog. The swatches go at 206,26 and 216,434, between each label and its "Ändern" button. The values button is at 264,432 and `widenToFitTexts` may move things, so I still need to check that a long label or a larger font cannot run under a swatch. Every place that used to recolour a label now fills the swatch instead. It also sets the colour's upper-case hex name as the swatch's accessible description, so a screen reader can state the colour too.

For accessibility I collect the naming in one function called at the end of `buildLayout`. Each swatch gets the label's wording. The two buttons become "Farbe der Messkurve ändern" and "Farbe der Datenwerte ändern", so they no longer sound the same. The slider gets a name and the description "von 0 bis 8". The spin pairs need a name for the pair and for each arrow. That goes through a `setAccessibleNames(pair, up, down)` method on the spin widget, declared beside `upButton`/`downButton` in its header. In `refresh` I also give each spin pair the current limit text plus " l/min" as its description, so the value sits next to the arrows. The header gains the two swatch members and the new function. The comments on the colour label members drop "in the curve colour" and "in that colour".

The old colour constants `silver`, `zoneGreen`, `zoneYellow` and `zoneRed` become unused here and go away. I should confirm nothing else in this file still refers to them. `setBackground` turns on auto-fill, and that is what makes both the bands and the swatch fills paint.

The existing settings-dialog test checks `valuesColourLabel`'s WindowText after a colour answer of (1,2,3). It must now check the `valuesColourSwatch` frame's Window colour instead. Further tests should pin down these points:
- the swatch's accessible description is "#030201" after that choice;
- the curve swatch follows a curve choice, including a cancelled one, since the colour is stored and redrawn then too;
- the two colour buttons have different accessible names;
- the spin descriptions follow the limits after `refresh`.